Setting the install root with `put root` only creates the directory and stores the path as given. If the chosen directory or its parent is open to other users (mode 0777, or an inherited default ACL), it stays that way. The root should be tightened when it is set. If others can still write to it afterwards, the command should say so clearly, suggest a private path under %LOCALAPPDATA%, and still keep the stored value. Validating a root that expands to a directory directly on a drive root should accept it with a warning. Both need test coverage.

Today the settings tests check that putting `root` creates the missing directories and stores the text exactly as typed (`Global()->Root == dir`). Nothing checks the permissions of the directory that ends up holding RIX runtime data. A root created by someone else, or made world-writable on purpose, is accepted silently. A path whose environment variable expands to nothing, such as `/%SYNC_TEST_ROOT_NAME%/installs`, quietly lands on the volume root. I want tests that pin down the wanted behaviour for both cases.

For hardening, I use a `TempDir` outside any folder the settings code already treats as the user's own. I create `installs` inside it and chmod both the root and its parent to 0777. I also give the root a permissive default ACL through `platform::posix::setAcl` with `AclList::Default`. After `Put("root", root + "/")`, both directories should read back as 0755 and `aclText` for the default list should be empty. Passing a trailing slash checks that the path is normalised before the parent is worked out; otherwise the "parent" would be the root itself. I still need to confirm that the posix ACL header exposes exactly these helpers.

The second case is a directory under `appData_`, where hardening is skipped, left at 0775. The put must then fail with the message `root "<path>" remains writable by other users after hardening; choose a private path under %LOCALAPPDATA%`. Stderr should carry an "is writable by other users" warning. `stored("InstallRoot")` must still hold the path, because the value is kept even though the command reports failure. I capture stderr around the call so the warning is asserted rather than just printed. The message names %LOCALAPPDATA% even on POSIX, probably because the text is shared across platforms.

For validation, the same template must pass with no output at all while `SYNC_TEST_ROOT_NAME` is set. With the variable set to empty, it should still succeed but warn with `warning: install root "/installs" places RIX runtime data on drive root "/".` That checks the warning is computed from the expanded, cleaned path, not the raw text. The file also needs `<sys/stat.h>` for chmod and `<filesystem>` included explicitly.